Typing "nan", "inf" or "-inf" into a knob's value box currently turns the parameter into NaN or infinity, and text like "abc" sets it to zero. Once a parameter holds NaN it keeps it, so the sound, the window and saved state stop agreeing. Text that is not a finite number should leave the value unchanged. A number outside the range should be limited to the range.

Right now HelpSlider and SelectButton derive straight from juce::Slider. Its getValueFromText accepts any text: "nan" parses to NaN, "inf" to infinity, "abc" to 0. NaN survives the snapping and limiting and reaches the bound parameter. The fix belongs in the slider, not the parameter binding, because every path into the value goes through the slider. I'll add an intermediate FiniteSlider that both controls derive from.

It overrides getValueFromText and snapValue. When a result is not finite, it falls back to the current value, or to the minimum if the current value is itself not finite. Text parsing has its own pre-check: after leading white space, any '+' or '-' signs and an optional '.', the text must start with a digit. That rejects "abc", "", "Hz 500", "-nan" and "inf", and keeps "500", " 750 Hz" and "2e3". "1e400" parses to infinity, which the guard would turn back into the old value. The expected behaviour is that it clamps to 12000, but getValueFromText applies the guard to the parsed infinity before any range limiting or snapValue, so it would come back as the old value. The test should type each of these cases and check the parameter, the slider, the engine's stored value and the box text.